When scanning by allocated size, a symbolic link to a directory that has several hard-linked names (as cp -al makes in snapshot trees) is treated like a directory with a single name. Each PATH holding one of its names then reports the link's blocks as freed if that PATH is deleted. They should be freed only when every name goes, as with a hard-linked file, matching GNU du's totals.

In record_entry, a directory entry under size_measure::allocated that is not a reparse point goes to count_directory. That function keys on the identity in counted_directories_ to add the size to unique_size once per run, and it hands the size to tally_directory_space. A symlink that leads to a directory takes this same path. Because a directory has only one name, that tally probably gives its space to whichever PATH holds it. A symlink is different: cp -al hard-links it like any file, so with facts.links above 1 deleting one name frees nothing. The fake-tree case pins this down. p/to-d and q/to-d share 7 allocated bytes, so p's freed figure must be 1100 rather than 1107, q's must be 200, and the run's unique total must be 1307.

For a symlink with links > 1, I will count it the way files are counted. naive_size still grows on every name. A file_table insert into a separate linked_directories_ decides whether unique_size grows, and tally_space records space against the shared record. I am keeping it out of the file tables so that the link is not counted as a file entry. The header needs the new member and declaration. A link with a single name stays on count_directory, and reparse points still return early. A test against GNU du over cp -al snapshots should confirm the totals.